The scene writer always outputs positions and vertices with a fixed number of decimals. Small models, a few centimetres across in metres, lose their shape when written that way. Callers such as the converter need to choose a finer precision for such models, while the normal output stays as it is.

The Scene class holds its output settings as members: frame speed, ticks per frame, length, comment. Position precision is not among them, so it is probably fixed somewhere in the writer. For a model measured in metres that is only centimetres across, four decimals round vertices to a tenth of a millimetre, and that distorts fine geometry. I'll add a mPositionDecimals member that defaults to 4, so existing output does not change, and a setter next to SetTimeBase and SetLength, documented as ranging from 1 to 9. I'm keeping it per scene rather than hard-coding a larger value, because most files do not need the extra digits.

The writing code still needs a look, so that positions and vertices really use the member and not a literal. I should also decide whether values outside 1–9 get clamped. The converter will request 6 decimals. A test should write a tiny model and confirm that six-decimal coordinates survive, and that the default output still shows four.